When the user checks for updates from the updates page and the installer starts, the page and the program keep running alongside the installer. The program should close as it does after a leave, so the installer can replace it. When no installer starts, the sheet should stay open.

At the moment, CUpdateNetworkBinding implements an IUpdatePageNetwork interface from a net/ui header. The download button calls OnCheckForUpdates and gets nothing back, so the page cannot tell whether an installer started. I am moving the interface into the firmware namespace, under firmware/ui, next to the page that uses it, and making OnCheckForUpdates return a bool. The binding switches to firmware::IUpdatePageNetwork. CServerNetwork now implements the same interface itself and forwards to the binding. Before the start loads the run, that binding is null, so CServerNetwork reports false for the check and treats uploads as opted out. That lets the app give the pages the network once at startup, instead of handing over a pointer that may be null.

On the page, a true result is acted on only when CanLeave allows it. In that case I call done(1) on the host dialog, but only when that dialog is a different widget from the page. The binding's own OnCheckForUpdates probably needs to return whether it really launched the installer, and that still needs a look. Tests should pin down two things: a click with no installer leaves hostResult at -1, and a click that starts an installer ends the sheet with 1.